When the collector stops answering in the middle of a transfer, the progress window gives no sign of it. The sender keeps retrying the same packet every 250 ms until the timeout, but to the user the window looks like it has hung. Once no answer has come for T2 plus about 650 ms, the window should switch to a visible waiting state and stay there until the run ends with code 12. The no-response test should check this, and it should also keep checking the retry rhythm and the final timeout.

Today brakOdpowiedziDoTmo sends a single packet "abc" with Pkl(227, 1). The collector answers the header with ACK 00 and then stays silent. The test checks three things: the run ends with 12 about one second after the first sending of the packet, the leftover traffic is three to four copies of that same packet, and the no-response counter equals those copies plus one. It never looks at what the window shows while this goes on, so the waiting state I want to add would have no test.

I need a scenario where the silence lasts well past the waiting threshold, so that several retries land after it. With a one-second timeout and T2 added on top, only a retry or two could fall past the threshold, and a count that small would be fragile. So I take Pkl(3, 2) and set t2 to 0. The threshold is then a flat 650 ms, and with retries at 250 ms steps up to 2000 ms the qualifying ones are about 750, 1000, and so on up to 2000. That gives a count between 4 and 6, which tolerates scheduling jitter at both ends.

I also send "abcdef", so with a packet length of 3 there are two packets. The collector acknowledges "abc" with a plain ACK and goes silent only on "def". That way the waiting state is checked on a packet after the first data packet. This probably matters because the timer for the waiting state should count from the current packet's first sending, not from the start of the run. The timing window moves to 2000 to 2400 ms, and the leftover traffic becomes seven to eight copies of the second packet. The check that the traffic is one repeated packet and the counter check stay as they are.

Beyond the test, the sender has to ask the observer for a waiting state once the silence passes T2 + 650 ms, and the test observer needs a counter of those calls. That counter is what oczekiwan reads, and both pieces still need writing. Separately, I'm centring TformLoad on the primary screen's available geometry when it is built, so the window doesn't appear in an odd spot.